The router status window locks up whenever the router is slow to answer. The full refresh, the status poll and the system-log capture all run inside the timer tick, so the window cannot be moved, redrawn or closed until the router replies. The readings should happen without blocking the window. Each interval should still count from when the previous reading was shown, so ticks never stack up behind a slow router. While the settings sheet or another modal window is open, no polling should start. Once the window has begun closing, no polling should start either.

Today `OnTimer` stops the timer, does the blocking work, then starts the timer again. That covers `RefreshAll`, `CaptureSystemLog`, and `ReadStatus` followed by `ApplyPollRule`. Because the reading finishes before the restart, the interval naturally counts from its end. The other refresh code does the same work through jobs whose results come back later on the window. Once the work moves into those jobs, restarting the timer in `OnTimer` would count the interval from submission, and a slow router could have a new tick fire while the old job is still running. So the tick handler should only stop its timer and submit. The job's result restarts the timer after the reading is shown: `RestartRefreshTimer` for the refresh, and `ApplyPollRule` for the status poll. The log capture probably needs the same treatment in its own result, which I still need to check. The follow-up flag also becomes the pending `LineCommand`, so its end clears `followUp` to `None`.

Because restarts now come from results, a result can arrive at a bad moment. It might land while the settings sheet is open, which `OnSettings` meant to pause, or after the close has begun. Every restart from a result therefore has to go through one guard, `StartPollTimer`. It refuses while any modal is open or while `closePhase_` is not `Open`. Modals can nest, so I use a counter instead of a flag. `HoldPolls` increments it and stops the refresh, poll and capture timers. `ResumePolls` decrements it and restarts the timers only when the count reaches zero, using the same guard. That way, resuming after a close that happened during a modal stays quiet. The auto-disconnect timer is not part of the hold, so `OnSettings` stops it separately. `ApplyPollRule` should also start its timer through the guard, which still needs a look.

Tests using the manual job mode should check four things. After a tick, the timer stays stopped until the result is delivered. A result delivered during a held modal starts nothing. Nested holds resume only at the outermost release. Nothing restarts once closing has begun.